The platform layer lives in a bare `platform` namespace while the rest of the program sits in `tempiro`, so names can collide and callers qualify inconsistently. One header also bundles unrelated launching, browser and message-box pieces. The wanted outcome is everything under the project namespace, with each platform concern in its own header.

The Services header gathers every outside dependency the timer's windows get at construction, so tests can swap in doubles. Today it declares its struct in a top-level `platform` namespace and pulls in `platform/Launch.h`, which mixes program starting, browser association and message boxes. Since Launch.h is being split, this header needs the pieces it uses: BrowserAssociation.h, MessageBoxes.h and ProgramStarter.h. I move the namespace to `tempiro::platform` rather than leaving a top-level alias, so everything sits under one root. The struct's members can stay as they are.

Every consumer then has to follow. Files inside `tempiro` can drop their `tempiro::` prefixes. The entry point and free-standing sources probably need `using namespace tempiro;` or their own namespace wrapper. The DesktopApps header loses its browser and document-opener classes to the new headers. Even if it still compiles with doubles in place of every member of Services, that does not show the include set is complete.